In the reading window, clicking a verse does nothing, and neither does asking to search from it. Clicking a verse should open the verse study window, and the find request should open the search window started from the reading window. Both are core ways of moving through a book.

At present the wiring file connects only the main window. Its menu delete, resize and close callbacks are hooked up there. The reading window, reader::FrmText1, exposes onVerse and onFind callbacks, but nothing assigns them, so both user actions are dead. The Program constructor already builds the reading and search windows. It is the natural place to call new wiring functions after wireMainWindow, next to the existing pattern, rather than having FrmText1 reach into Program for other windows itself. I'll add wireReadingWindow, which routes onVerse to study::openVerse(p). I'll also add wireSearchWindow, which routes onFind to find.openFromReadingWindow(). The search wiring takes the two windows directly and not Program, because it needs nothing else.

Lambdas capture by reference, so the windows must outlive the callbacks. Program owns both windows through unique_ptr, so this should hold. Tests should check that firing onVerse opens the verse window. They should also check that firing onFind opens the search window in its reading-window mode.